When a search runs with reader processes, a name-only search of a ZIP archive still hands the whole archive to a separate reader process, even though the member names can be listed without expanding anything. Plain ZIPs should be listed in the search's own process when only names are wanted. The hits must be the same as before.

Today searchForeignFile sends every foreign file to searchApart whenever readers exist. That costs a round trip to a reader process even for a name search of a ZIP, where the central directory already holds every name, date and attribute. I want a header declaration and definition for a function that lists a ZIP from its central directory alone, via readPlainZipDirectory. It should return true only when it has produced exactly the hits searchArchiveAt would give and there is nothing to diagnose. In every other case it returns false with nothing appended. Those cases are a content search, a non-ZIP format, a directory that does not read as plain, and any member whose data is wanted, such as a nested archive. The caller then tries listHere first and falls back to searchApart. The per-entry facts (maker system, special files, timestamps) also need to live outside the minizip walker, in a shared ZipEntry, so both paths decode names and times the same way.

The all-or-nothing contract is the subtle part. I collect every wanted member first and bail out before visiting any of them, so a fallback never duplicates hits. Names must be decoded by the same legacy sampling as the walk. Tests should compare this listing with searchArchiveAt for UTF-8 names, legacy DOS names, folders, Unix links and extended timestamps. They should also check that a ZIP containing an archive, or a content search, returns false and appends nothing.